The planned record reader in `QuotationHandler::readPlanned` is on the hot path for every quotation record, and it does more per-record work than it needs to. It clears the whole padding area after each record. Its digit loops compute each digit in 32 bits and then widen it into a 64-bit accumulator. Its short-decimal path uses an unsigned 64-bit to double conversion that costs more than a signed one. I want these paths tightened so records parse faster, with exactly the same results and the same rejections of malformed input.

For each record, `readPlanned` copies the body into `record_`, zeroes `RECORD_PADDING` bytes from `size`, and then writes a comma at `buffer[size]` as a sentinel. It then walks the plan. Unsigned fields try an eight-digit block through `eightDigits` or a one-digit fast path, then fall into a digit loop. Signed fields and decimals have their own loops. Every loop computes `static_cast<unsigned char>(*q) - '0'` as a 32-bit value, accepts it while it is at most 9, and stops. The stop value is then compared with `COMMA`, which is ',' minus '0' wrapped in 32 bits.

Three costs add up here. First, the full-padding memset runs on every record, but only a short window past the sentinel is ever read. Second, the digit comes out 32-bit, so the compiler widens it inside every iteration before `v * 10 + d`. Third, `static_cast<double>(m)` on an unsigned 64-bit value usually compiles to a longer sequence than a signed conversion.

I'll add a small `digitAt` helper that returns the byte minus '0' directly as `uint64_t`, and make `COMMA` a `uint64_t` of the same wrapped form. Bytes below '0' wrap to huge values, and bytes of 0x80 and above give values far above 9, so the `<= 9` test still accepts exactly the ten digits. The stop value still equals `COMMA` only for a comma, as long as `d` and `COMMA` have the same width. That width matters. The signed-integer case assigns `digitAt(q)` to a `d` that is not declared inside that case. I need to make sure that variable is 64-bit. If it stayed `unsigned`, the comma would truncate to the 32-bit wrap and never equal the 64-bit `COMMA`, and every signed field would be rejected.

For the padding, I'll write the comma at `buffer[size]` and zero only 16 bytes after it, instead of the whole `RECORD_PADDING`. The widest read is the 8-byte `memcpy` in the eight-digit path. It starts at most at `recordEnd`, so it reaches at most seven bytes past the comma, and 16 zeroed bytes cover that with margin. Bytes beyond that window now hold stale data from earlier, longer records. So I have to confirm that no path reads further, and that `RECORD_PADDING` is at least 17 so the resize still leaves room for the zeroed window.

For decimals, the branch only runs when `count - 1 < 15`, which means 1 to 15 digits in total. That puts `m` below 10^15, well under 2^63, so casting to `long long` before the double conversion is exact and gives identical values. A count of zero wraps to a huge number and falls to the other branches, as before. The rest of the decimal logic stays as it is: the fraction index into `DECIMAL_POWERS`, the sign handling, and the `DOUBLE_NULL` case for an empty field.

Tests should pin down:
- single-digit and multi-digit unsigned fields, including values over `s->high`;
- signed values with and without '-', and the 18-digit limit;
- decimals at 15 digits and just beyond, with and without fractions, and negatives;
- empty decimal fields.

I also want a sequence where a long record is followed by a short one, so stale bytes past the zeroed window cannot leak into parsing. Finally, I want fields containing bytes just below '0', just above '9', and at 0x80 or higher, to show the rejection behaviour is unchanged.